Double-clicking a channel row sometimes fails to open the edit dialog. Double-clicking a tree entry in the left pane sometimes does nothing. This happens because under GTK a quick double click can reach us as two plain presses. Both views should treat such a pair as a real double click, so that the dialog opens and the branch expands every time.

Right now the channel view opens the edit dialog on a double click only from wxEVT_LEFT_DCLICK. The left button press is handled by an inline lambda that resets swallow_left_up_ and clears the selection when a plain click lands outside it. When GTK sends the second press as an ordinary wxEVT_LEFT_DOWN, no double click handler runs. GTK can also do the reverse: it turns the second press into a double click and drops the press, so the selection logic never sees it. I want one pairing helper that both views share. A PressPairing member decides from the press events whether the second press completes a double click. Each double-click handler calls DoubleClicked() so that a real double click is not counted twice.

For the channel view I move the lambda into TakeLeftPress, so both OnLeftDown and OnLeftDoubleClick run it. I also split the hit test and placeholder check into OpenOnDoubleClick. The declarations and the include belong in this header. The tree instead forwards a synthesized wxEVT_LEFT_DCLICK to the control, so that the control expands the branch and holds back a rename. Tests should check that two separate presses open the dialog exactly once, and that a placeholder row opens nothing.